Text tools and curve labels are missing from the chart window of the diagram view. The chart paints its curves, but the boxed labels that belong to the document's components are not drawn over it after a paint. The mouse handling also needs them, because a click on a label has to act on its item. Labels should be drawn after every paint of the chart. That includes non-screen targets such as an image or a printer page. Only the on-screen pass should record label positions for clicks. A failure while drawing labels must not break the paint.

TChartView already holds marrCurveLabels and mobjRectAreaMap. LabelItemAt walks the recorded labels to find the item under the mouse. Nothing in this file fills them after a paint, though, and the chart's scene draws no labels itself. The drawing logic is going into a shared DrawChartLabels function in diagram/chart_labels.h, which also takes over the TCurveLabel struct. That lets both TChartView and the document host (the CLI/export path) run the same pass. Each of them hooks it into the scene with SetAfterDrawHook.

In the view, I register a lambda on aobjChart.Scene() in the constructor that forwards to a new ChartAfterDraw member. The hook captures `this`, so the defaulted destructor is no longer enough. It has to clear the hook with SetAfterDrawHook(nullptr) when mobjChart is still set. Otherwise a later repaint could call into a dead view. ChartAfterDraw builds a TChartLabelInput from Components(), the host's MultiLang, the selected index hook, the chart's VisibleCurveLabels, the scene's LegendFont and the view boxes mrecViewBoxA/mrecViewBoxS. I add a mevtLabelsReady hook so the owner can hold the pass off until start-up has completed. When the hook is unset, the pass always runs.

The frame tells me the target. When mblnScreen is true, the pass writes into the member map and label list, so clicks see what was painted. On an image or printer page, it writes into throwaway locals. An export then cannot overwrite the screen's hit-test data with geometry at another size. DrawChartLabels returns an error string rather than throwing, and a paint cannot put up a dialog, so I log it with qWarning. The labels drawn before the fault stay on the picture. That needs foundation/lang.h for the MultiLang reference.

The tests should check three things. After an on-screen paint, CurveLabels holds the expected boxes and LabelItemAt hits them. Rendering to an image leaves those members unchanged. With mevtLabelsReady returning false, nothing is drawn or recorded. It is also worth checking that destroying the view before the chart leaves no dangling hook.